When a GGA fix is parsed and the configured date sentence (ZDA or RMC) does not appear at or after it, the date should come out empty. Today it is built from a sentence that was never found, which can yield a bogus date.

In ParseGpsLines, for a $GPGGA primary, I split the matching line into `a`. I then scan from `found` onward for the second sentence and split it into `b`. The date is then chosen by the name in `second` alone. If no ZDA or RMC line follows the fix, `b` probably stays empty. ConvertNavDate still receives empty fields from At, and whatever it returns for that ends up as the date. A ZDA that sits before the GGA line is ignored, but the date is still filled in.

I'll record whether the scan actually split a second sentence, and clear `g.date` when it did not. I prefer this to checking whether `b` is empty afterwards, because it ties the decision to the search itself. An empty `second` also lands in the cleared case, and that only keeps the date empty. Tests should pin down three cases: ZDA before GGA gives an empty date, GGA followed by ZDA or RMC gives the right date, and GGA with no second sentence configured gives an empty date.